Buffer and sampler objects in the image rendering code are still created by hand: each site generates a raw GL name and then wraps it in its owning handle. Vertex arrays and textures already come from one-line creators. Buffers and samplers should be created the same way, so every GL object is owned from the moment it exists and the pattern stays uniform.

Today uploadBitmapBuffer declares a GLuint, calls glGenBuffers, and then builds a gl::Buffer from the name. The sampler setup in CIContext::drawImage does the same with glGenSamplers, followed by made.reset(s). The gl namespace already has makeVertexArray and makeTexture, and this file already calls gl::makeTexture a few lines later. That leaves the buffer and sampler sites as the odd ones out, and each repeats the three-line generate-and-wrap sequence. I am adding makeBuffer and makeSampler next to makeVertexArray and calling them. I prefer this over keeping reset() with a raw name, because it keeps raw names out of call sites and matches the existing creators.

In the sampler loop, made is a reference to r.blackSampler or r.edgeSampler. Assigning a fresh gl::Sampler to it has to move the handle in. Because of the continue, made is always empty at that point, so nothing gets freed twice. I still need to check that Sampler's move assignment behaves the way reset did. The glSamplerParameteri calls keep using s, now read back through made.get(). Behaviour should not change. The existing rendering tests for buffer-backed bitmaps and for both the black-border and edge-clamp samplers should keep passing, and they are enough to confirm it.